With --plain, the scene generator is supposed to produce only scenes that the upscaled replay should match exactly. At scale greater than 1 it still emits bilinear texture reads and Gouraud-shaded quads. Both are computed per sample, so they are finer than a GS pixel by design. Frame-reading draws can also sample outside the 512 × 512 texture, or read the frame through a different pixel format. Plain scenes at scale should avoid all of these. Non-plain scenes that still contain the per-sample constructs should name them in their notes, so that expected differences can be told apart from real bugs.

In plain mode the generator already leaves out constructs that the replay is known to drop, and Notes lists the ones that remain in non-plain scenes. Two constructs are missing from both. Texture gives op.tex1 the bilinear bits with probability 0.25. GsDraw turns a quad into a Gouraud quad, with op.prim |= 8 and a random colour per vertex, with probability 0.15. Neither checks g_plain or s.scale. At scale 1 that is fine. At a higher scale, though, every sample gets its own filtered texel or interpolated colour, so the output is finer than the GS pixel grid on purpose. A plain scene should not contain something that can never match pixel for pixel.

I am gating both on !g_plain || s.scale == 1 rather than dropping them from plain mode altogether. At scale 1 they still test something useful. Notes then gets two new entries, both only when s.scale > 1. One is for a textured primitive with the bilinear bit (prim bit 0x10 and tex1 bit 0x20). The other is for a Gouraud primitive of type 3 or higher, meaning a triangle or sprite rather than a point or line. This way a non-plain scene explains its expected mismatch in the same terms as the existing line-widening note.

The frame-read branch in plain mode has its own problems. The "box beside" case only checks whether a box to the right or below fits. If it does not, it assumes a box to the left or above will fit, and that is not checked. A box that is wide and near the right edge gets a negative offset that can run past 0. Also, x0 and y0 may be negative, but texture coordinates are unsigned. A degenerate box with x1 <= x0 also breaks the width arithmetic. I will clamp x0 and y0 to at least 0 and force x1 >= x0 + 1 and y1 >= y0 + 1. Then I try the chosen axis in both directions, each checked against 0 and 512. If no direction on that axis fits, du and dv both stay 0.

Next comes the fallback. The point-sampled own-pixel case is taken half the time, and it is also taken when no neighbour fits. It is taken as well when the texture's psm (bits 20 to 25 of tex0) differs from s.psm. Reading the frame through another format reinterprets its bytes, and plain mode should not depend on that. The fallback keeps its old behaviour: du and dv each 0 or 0.5, tex1 cleared, and psm forced to s.psm. k is now set to 1.0 once for both paths, and op.clamp is still set afterwards. In the neighbour case tex1 is left as Texture set it, and that is fine now because Texture no longer gives plain scenes bilinear at scale.

One edge case: the clamping changes x0 through y1 before the vertices are built. The drawn box therefore moves too, not only the texture offset. I think that is acceptable because it only happens in plain frame reads. The comment above g_plain also needs to say that plain now excludes constructs finer than a GS pixel at scale, not only the ones the replay leaves out.

To test this, I would generate many plain scenes at scale 2 or more and check three things. Notes should never report bilinear or Gouraud. Every frame-read draw should have a source box inside 0 to 512 on both axes. Its psm should match s.psm unless it took the point-sampled fallback. At scale 1, plain scenes should still contain bilinear and Gouraud now and then. Non-plain scenes at scale should produce the two new notes whenever those constructs appear.